Interface text ids are passed around as plain ints, with magic numbers like 134 or 143 for "please wait" and "translation in progress". That makes callers unreadable and lets any integer slip through. Text ids should be named and type-checked at every call site, including the add-in control's wait window.

In this header, TZelviaCommControl::ShowWait takes an int textId. In the implementation file, the ids come from local constants, kTextPleaseWait = 134 and kTextTranslating = 143, and are then passed on to InterfaceText. Other places have the same problem: TDocumentUi::Ask and ShowError, TfrmSlownikZew::AddOption, and the find-and-replace messages that use 107 and 108. With a shared typed id, callers can write TTextId::PleaseWait, and a stray integer no longer compiles.

Giving each file its own set of named constants would not fix the type. The header needs to include foundation/InterfaceTextIds.h so the parameter can be TTextId, and the .cpp files should drop untTransTeksty.h and the local constants. InterfaceText probably has to accept TTextId directly, and that still needs checking. A test should confirm that PleaseWait, TranslationInProgress, TextNotFound and ReplacementCount resolve to the same strings as the old numbers.